In a sim:ORCL instance, the only privilege that counts for an ordinary user is whether he logged in as a DBA. Object grants recorded in SYS.OBJAUTH$ and role grants in SYS.SYSAUTH$ are ignored. The dictionary views look only at DBA and SELECT_CATALOG_ROLE granted directly, so roles held through other roles are missed. Ordinary users should be checked the way Oracle checks them. A user sees other schemas' objects only through grants made to him, to PUBLIC or to his enabled roles. Grant changes should take effect at the next statement, and dropping an object should remove its grants.

Today the dictionary has one privilege question wired in. `catalogAccess` decides whether a user may read the guarded dictionary views with a single query on SYS.SYSAUTH$. The query looks for a row where GRANTEE is the user and GRANTED_ROLE is DBA or SELECT_CATALOG_ROLE, and the answer is cached in `m_access`. Nothing else reads the grant tables. The engine's side of the contract, as the interface comments now describe it, otherwise knows only the session's `isDba` flag from login. That is why a GRANT SELECT ON scott.emp TO someone changes nothing.

The engine has to consult the grants, but it should not query SQLite tables it does not own. So I give it an abstract `Privileges` with `loginRoles`, `objectPrivileges` and `objectDropped`. The dictionary installs an implementation of it, `GrantTable`, in `install` through `instance.setPrivileges`. An instance without a dictionary keeps the old DBA-only behaviour because nothing is installed. `GrantTable` stays a thin wrapper that forwards to the shared `Dictionary`. Keeping the logic in `Dictionary` lets `catalogAccess` reuse it.

Roles need a transitive walk. `enabledRoles` starts from the user's own grants marked DEFAULT_ROLE = 'YES' plus everything granted to PUBLIC. It then follows what each of those roles holds, using a worklist and a visited set. Oracle forbids cycles among role grants, but the table is plain data a script can corrupt, so the visited check keeps the walk finite. Once `catalogAccess` is rebuilt on `enabledRoles`, a user holding DBA through another role passes too. A role granted without DEFAULT_ROLE = 'YES' no longer counts unless it comes through PUBLIC or another role, which is worth checking against the scenario data. `objectPrivileges` filters OBJAUTH$ rows for OWNER/TABLE_NAME by the caller's grantee list. It also grants SELECT on SYS's V_$ and DBA_ objects to holders of SELECT_CATALOG_ROLE, which mirrors what that role means in Oracle.

Invalidation is the subtle part. Object grants must apply at the next statement, and they can change by many routes: GRANT, REVOKE, DROP USER, a script writing the table directly. Hooking each statement kind would miss some routes. Instead I put AFTER INSERT/UPDATE/DELETE triggers on OBJAUTH$ in `watchGrants`. They call a new SQL function, `sim_privileges_changed`, which clears the `m_access` cache and calls `instance().privilegesChanged()`; the engine bumps its catalog version there, so sessions re-read their held privileges. The function must not be registered as deterministic, or SQLite might fold the call. It also has to exist before `watchGrants` runs in `load`. Role grants are deliberately read only at login, as Oracle does. `objectDropped` deletes the object's OBJAUTH$ rows, so a later object with the same name starts clean. That delete also fires the triggers, which is harmless.

The trigger names combine the storage name with the event through `quote`, so they cannot clash with user objects. Performance matters somewhat: `enabledRoles` issues one query per role it visits. That is fine because it runs once per login and on a `catalogAccess` cache miss.

Tests should cover several cases. A plain user gets ORA-00942 on another schema's table, and succeeds after GRANT SELECT at his next statement without reconnecting. He gets ORA-01031 for an UPDATE when he holds only SELECT. A grant to PUBLIC and a grant through a nested role both work. GRANT DBA takes effect only at the next login. DROP then CREATE under the same name loses the old grants. SELECT_CATALOG_ROLE reads V$ views. A cyclic role row does not hang login.